Instanced copies of a mesh and single draws must keep lighting copies correctly when their placement scales unevenly or mirrors. Today the lit program gets only a model matrix for each copy, so the correct normal transform has to come from that matrix inside the shader. That is either skipped or paid for on the GPU, vertex after vertex. I want each placed copy to carry its normal transform, worked out once on the CPU. Both the single and the instanced lit draws should use it, so both paths shade identically. The shadow pass should keep working as before.

Right now `DrawMesh` sets only `u_Model` on the lit program. `DrawMeshInstances` takes a vector of `glm::mat4` and splits it by `Mirrors` into `instanceScratch`. `DrawInstances` then uploads that vector as a fresh `GL_STREAM_DRAW` buffer and calls `Mesh::DrawInstanced`, which wires the four matrix columns to attributes 4..7 with divisor 1. The shadow path reuses the same `instanceScratch` for the light-space products. So the lit shader has nothing to transform normals with except the model matrix. Under a stretch like the test's `{-1, 1, 1.5}` scale, that either gives wrong normals or forces an inverse in the shader. I want the inverse transpose of the upper 3×3 worked out once per placement.

I'll introduce a per-copy record that holds the model matrix and its normal matrix, built by a constructor from a placement matrix. A single draw builds one from `model` and sets `u_NormalMatrix` beside `u_Model`, so the single path and the instanced path use the same computation. The batching code, `PlaceInVolume` and `MeshPlacement` should hand these records around rather than bare matrices. That way a placement's normal matrix is built where the placement is made, instead of on every draw. The public `DrawMeshInstances` and `DrawShadowCasterInstances` take a vector of records. The header only needs a forward declaration.

I could upload normals in a second buffer, or keep passing only matrices and invert in the shader. A second buffer means two uploads and two bindings per draw, for data that always travels together. Shader inversion is exactly the per-vertex cost I'm removing. One interleaved record is simpler. `DrawInstances` becomes a template over the element type, so the lit call uploads records and the shadow call uploads plain `mat4`s. `std::is_same` tells `DrawInstanced` which layout it has. In the lit layout, three extra vec3 columns go at 8..10, at `offsetof` the normal member. The stride becomes the record size, not `sizeof(glm::mat4)`. The disable loop must turn off the same number of arrays it enabled, or a later single draw would read stale instanced attributes.

The shadow program needs only the light-space product, so the caster path still multiplies `lightViewProjection` by each record's `model` on the CPU. That keeps the map identical to single casters. Those products are `mat4`s, and `instanceScratch` now holds records, so I'll add a separate `casterScratch` vector for them rather than convert types back and forth.

Edge cases: a vector of one record still falls through to `DrawMesh` with its `model`, and `DrawMesh` rebuilds the normal matrix from it. That gives the same value the record holds. An empty vector still returns early. Mirrored copies still go in a second draw with flipped winding, and the inverse transpose handles the sign flip itself. The lit vertex shader has to read the normal matrix from attributes 8..10 when `u_Instanced` is set, and from `u_NormalMatrix` otherwise. That still needs a look. I also need to check that the record's packing matches what `offsetof` and `sizeof` report.

For testing, `InstancedCopiesLookLikeSingleDraws` already compares instanced and single pictures with rotated, uniformly scaled, and mirrored-and-stretched copies. It should build its record vector from the same matrices and pass it to both instanced calls. The pictures must still match in the lit and shadow cases. The stretched, mirrored copy is the one that catches a wrong offset or normal transform.